Edit-box entries in popup menus cannot be typed into. Clicking one just executes the entry as a plain command. Writable edit boxes should instead start in-place editing over the text area inside the box's frame. Enter should accept the text, Escape or a click elsewhere should cancel, and read-only boxes should behave as before.

Today T_AM2000_EditControl::Paint computes the box inline, by shrinking the control's area by BoxInset at top and bottom, and nothing else can find where the text sits. An in-place editor has to be placed exactly over the part inside the one-pixel frame, so I need that geometry available outside Paint. I am pulling the inset into a local Box helper that Paint uses. On top of it goes a static TextBox that trims one more pixel on each side. Keeping it static and area-based means the editor can call it on the window's ShownControlArea without needing a control instance. It also keeps the painted frame and the editor rectangle from drifting apart.

The area has to match what the item painter passes to Paint. That includes the demoted-entry inset and the margins, which is why ContentArea and InnerRect are shared there. A test should check that TextBox(area) lies strictly inside the painted frame. It should do this both for normal entries and for hidden entries that have no skin.